The mixer settings can list a device's lines, but there is no way to look up one line or to read and change its volume or mute. A level check needs this: find the input's line, read its current values, and raise or unmute it.

Today TMixerSettings only exposes the whole list through Lines(). Each TMixDetails record holds control IDs, volume and mute, filled when the device is opened. On a change, controlChange reports which line moved but does not re-read the values, so the record can go stale. Callers have no lookup by destination and source and no way to set anything. I'll add a private findLine that walks the list past the first record. That record is the device's own (0xFFFF, 0xFFFF) and is not a line. I'll also add a public const Line, plus ReadLine, SetVolume and SetMuted, all built on the WaveMixer layer.

A missing control (ID 0xFFFF), a missing line or no handle means false. A uniform volume uses one channel and ignores right. The record updates only after the device accepts the value, so a refused set leaves it unchanged. The test should check the channel counts sent, a refused set, a line with no mute, and that a change made elsewhere shows up only after ReadLine.